The link is changing so that it no longer waits inside its own nested loop. In the console, the window's loop drives it. Command-line tools instead keep blocking exchanges that wait on the port directly. The fake-clock pump the tests use still reflects the old arrangement, where an exchange was tied to a link and pumped events itself. Tests need a fake clock for both styles: one that feeds port input to the link on every loop turn, and one that lets a blocking transfer wait on the port without firing timer ticks.

At the moment FakePump holds a Link pointer set through attach(). Its processEvents runs the 50 ms link timer tick and any actions due at the current fake time, then runs posted work. Time only moves when someone calls waitForInput. That matched a link whose SendCommand spun the pump itself. Now the link is driven from outside (in the console, a LinkDriver built from the link and port), so nothing in the test loop hands arriving bytes to the link. I make processEvents call serviceInput() after runPosted(). That way every turn of the fake loop gives the link its input, as the window loop will. serviceInput and the link binding probably now live in QueuedPump, since the sim test calls attach on its pump. So I drop FakePump's own attach and link_ member, but I need to check the base class.

The blocking transfers, BlockTransfer with a PortWaiter going through SendCommandBlocking, need a waiter on the same fake clock. I don't want to reuse waitForInput for this. It counts waits and drives ticks and scheduled actions, and a tool that blocks on the port has no timer running. So I add waitOnPort. It advances now_ one millisecond at a time until the timeout is reached or inputWaiting reports data. I also add a small FakePumpWaiter that exposes now() and that wait.

There are edge cases. If inputWaiting is unset, waitOnPort always uses up the full timeout. Scheduled actions do not run during a port wait, so whatever a test wants to happen there has to be arranged through inputWaiting. Tests should pin down that a blocking exchange's timeout shows up as the exact fake milliseconds elapsed with no onTick calls. They should also check that queued sends complete only once the loop services input.